Several effect source files each keep a private, identical helper that writes the four corners of a sprite record, and the short-lived spark effects (column sparkle, spark flicker, spark drip) repeat the same sequence: take a draw record, attach an animation sequence, step it each frame, and free both the piece and the effect once the animation finishes. These copies can drift apart, and a fix to one is easy to miss in the others. Spark pieces should start, animate and end through one common path, and corner writing should be shared across effect files, with the visible effects unchanged.

Today this file has its own SetColumnCorner, which packs x, z and y into three consecutive s16 slots of SpriteDrawFields::corners for corner index i. StandingQuad uses it to build an upright quad on a circle. The same body appears as SetCorner, SetShimmerCorner and SetRayCorner in other effect files. There is also a local AnimationOver, which reads animDone through ObjectView<SpriteDrawFields>. It exists only for the spark runners here.

RunColumnSparkle, RunSparkFlicker and RunSparkDrip share a skeleton. On step 0 each calls TakeRecord for g->child, sets animData to its own sequence (kColumnSparkleSequence, kFlickerSequence, kDripSequence) and sets blend to 2. After that, every frame it calls StepAnimation on the child and, if the animation is over, clears the child's kind and the effect's kind and returns. Sibling runners in another file, such as the rising and wobble sparkles, already follow the same start pattern. They also have a shared STEP_END teardown. So the code is drifting toward a set of common piece helpers, and I want these three to use the same ones.

My plan is one shared SetRecordCorner alongside TakeRecord, used everywhere the four copies were, plus a start helper and a step helper for GlowFx pieces. StepSparkPiece returns false once the child's animation is done, after freeing both records, so each runner reduces to "if not stepped, return". I am not folding blend into the start helper. The wobble sparkle uses kAdditive while these pass a literal 2, and keeping blend at the call site leaves each effect's look explicit. I also considered a single generic runner that takes callbacks, but it is too heavy. The per-frame work after stepping, such as offsets, SetEffectShape and the drip's falling base, differs enough that small helpers read better.

The start helper has one behavioral edge I need to check. It copies the owner's position into g->x, y, z when g->owner is non-null, and these three runners never did that before. If any of them is spawned with an owner set, its anchor now snaps to the owner on the first frame. For RunSparkDrip this matters, because g->base is taken from g->y right after the start. I need to confirm how these effects are spawned, and whether an owner-anchored start is acceptable for them. The teardown now clears g->kind instead of o->kind. GlowOf(o) is probably a view of the same record, so that should be equivalent, but I will confirm it.

Ordering inside step 0 changes slightly: animData is now assigned before blend in the flicker. Nothing reads either field between the two writes, so that is harmless. The teardown still happens before any positioning, so a finished piece is not moved or drawn on its last frame, as before. Beyond this file, the wall, shrinking-square, halo-pulse and cone-ray code all have to switch to SetRecordCorner. The new helpers need declarations in a shared header, which I still need to look at, so that every effect file can see them.

A test should pin down that each of the three sparks stays alive while animDone is zero. It should also check that on the frame the sequence completes, both the child record and the effect have kind cleared and nothing else is written. For the corner helper, a check should confirm that corner i lands at indices i*3, i*3+1 and i*3+2 as x, z, y truncated to s16. It is also worth adding a case with a non-null owner to record the new snap-to-owner start.